Back out the recent change that makes an open window keep its inner size. While a window is open, its kept width and height should again follow the platform window's full Width and Height, and resize detection should compare against those. The inner size, without the frame, should be recorded only when the window closes, as it was before. The test that relies on reading the inner size from an open window goes with it.

Right now takeEdges stores the inner size, Width minus BorderLeft and BorderRight and Height minus BorderTop and BorderBottom, every time it runs. That includes the runs from handleMessage while the window is open. Because of this, the resize check in handleMessage also has to subtract the borders to compare like with like. closeNow relies on takeEdges for the final size. I'm restoring the earlier arrangement. takeEdges copies the platform window's Width and Height as they are, and the resize check goes back to comparing w->Width and w->Height with win->w and win->h directly. Those two must change together, or every message that reaches that check would look like a resize on a framed window. closeNow then has to write the inner size itself, right after it calls takeEdges, so a closed window still keeps the size an opening asks for. I'll use the same border arithmetic it already uses for the stored box.

The test ASizeReadWhileOpenReopensTheSameWindow asserts that kWindowGetW and kWindowGetH return 300 and 200 on an open framed window. It also asserts that a window built from those values opens at the same outer size. Neither holds once the open-window size is the outer one, so the test has to be removed. PositionKeyRemembersTheLastBox checks the inner height after a close and should still pass, because closeNow keeps storing the inner size. Anything that reads a size from a still-open framed window, such as a stored layout, will probably see it grow by the frame again on reopening. That needs a look before this lands.